The message boxes used for questions have two gaps. When a question comes with a list, such as the rows an import is about to add, the user cannot see that list next to the question. And in the schedule's own prompts with Japanese captions (はい / いいえ / キャンセル), the Y and N keys do nothing, though they answer Qt's stock Yes/No boxes. Any question should be answerable by Y, N and Escape from the keyboard, whatever the captions. A list attached to a question should already be visible, between the message and the buttons, when the box opens.

Today showBox builds a QMessageBox with the title, the message and an icon, and it forces plain text so caller strings are never read as markup. Notices get a single Ok. Questions get Yes/No, plus Cancel for YesNoCancelInJapanese. For the non-standard variants, caption() overwrites the button texts with bare "はい", "いいえ" and "キャンセル". Those captions have no mnemonic, so the Y and N keys no longer press anything. Escape still works, because the escape button is set explicitly. DialogSpec has a details text, but showBox never shows it.

For the keys, I first give the Japanese captions a mnemonic in the usual Japanese way: "はい(&Y)" and "いいえ(&N)". I leave キャンセル alone, since Escape already reaches it through setEscapeButton. A caption alone is not enough. A translation may set its own Yes/No texts without any '&', and then the keys die again. So after the captions are in place, I run a small pass over Yes and No. Where the button exists and its shortcut is empty, it gets Qt::Key_Y or Qt::Key_N as a shortcut. Checking for an empty shortcut matters: if a caption already carries a mnemonic, overwriting it could clash with or shadow that letter. The pass runs for Standard prompts too, so every question behaves the same way.

For the details, QMessageBox::setDetailedText is the obvious choice, but it hides the text behind a "Show Details…" button. Here the list is the very thing the question asks about, so it should be open from the start. I create a read-only QPlainTextEdit named txtDetails, with no wrapping and a minimum size of 560×220 so the rows stay readable. I then insert it into the box's own QGridLayout. I find the QDialogButtonBox, read its grid position, and remove it. The list goes into that row across every column, and the buttons go one row below with their old column and span. This depends on QMessageBox's internal layout. If the layout is not a grid, or the button box cannot be found, I fall back to setDetailedText, so the text is never lost. Probably addDetails has to run before the buttons are set, which is why it sits right after setTextFormat. The button box already exists at that point, and setStandardButtons only fills it in place.

Other parts of the work move with this. DialogSpec needs its details member filled by the callers, for instance an import that lists its rows. The existing tests that compare captions must expect the "(&Y)" and "(&N)" forms.

A test should drive real boxes with key clicks. Y and N must answer questions from the standard table whatever their default. N, Y and Escape must answer the YesNoCancelInJapanese prompt, with Escape returning Cancel, and Y must answer the YesNoInJapanese prompt. For a spec with details, the test should find txtDetails, check that it is visible, that it holds exactly the details text, and that it sits between the message and the buttons.